The setup program exits with code 0 however a run ends, even when it refuses a damaged payload entry or a plug-in stops it before anything is copied. A script that runs a setup cannot tell "installed" from "nothing installed". Runs that end without installing should exit with a non-zero code (a user's cancel with its own code), and the payload tests should expect that.

Today the payload tests treat every ending as success. In the setup-files test, the copying plug-in ends the run at its first call, yet the run reports 0. In the damaged-entries test, both the program that shows the "0008" box and the climb run are waited on and expected to give 0, even though the test then checks that no _DLG.SCR, no VTU*.TMP and no P0.IMG were left behind. Nothing was installed in either case. Once the engine reports a failed run with exit code 1, these expectations have to move to 1. Only a finished install should still give 0, and a cancel probably gives 2, which is what the wizard cancel case expects.

I will leave the file checks as they are. The cleanup guarantees do not depend on the exit code, and they should keep pinning down that refused or stopped runs leave no temp files or images. The same change also reaches the shared end helpers elsewhere (ExpectEnd, ExpectCleanEnd) and the actions start-up stop. Silent runs that really install, such as the second end-to-end product, stay at 0. The tests should separate the three outcomes exactly. A short comment at the plug-in case saying that nothing was installed explains why a non-zero code is right there.